Three problems show up when decoding and saving images. First, a progressive JPEG can contain many scans, and each scan visits every 8×8 block of the components it covers, even when its data is nearly empty. A small file can therefore keep the decoder busy for a very long time. There should be a bound on that total work, set well above what a real large photograph needs. Second, when a JPEG is cut short or corrupt, the library fills in the missing parts, usually gray, and the caller gets no sign of it. Callers should be told what was lost. Third, encoders build the whole output file in memory. They should write it out as they go.

Today the decode limits cover image side, pixel count, work bytes and the JPEG 2000 tile count, and the JPEG reader refuses files with too many scans. Nothing bounds the product of scans and blocks, and that product is the real cost. I'll add a `maxJpegScanBlocks` field to `DecodeLimits`, defaulting to 2^27 visits summed over all scans. That is roughly 7 seconds of decoding, and the standard progression of a 16384×16384 colour photo takes about 60 million, so genuine images stay well clear of the limit. Capping the scan count alone doesn't work: a few scans over a huge image cost as much as many scans over a small one. The JPEG side counts in its progress hook, once per input iMCU row per scan. It adds `width_in_blocks * v_samp_factor` for each component in the scan, and it guards against the hook firing again on the same row and on rows past the end. Scan refusals and block refusals go through one path that sets a message.

For damaged data, `DecodeResult` gets a `damage` string. The JPEG warning handler records the text of the first warning that means data was lost: early EOF, hit marker, bad Huffman or arithmetic code, resync, or not sequential. The file still decodes, so `ok()` remains true and the string tells the caller what went wrong.

For saving, I'm adding a `ByteSink` interface whose write returns false on failure so the encoder stops. There is a `MemorySink` for in-memory use, and an `encodeToMemory` helper that runs an encoder against a sink and moves the bytes into `EncodeResult` only on success. The JPEG 2000 writer becomes a pure forward stream that refuses skip and seek. Every other encoder and its callers still needs checking to move onto sinks.

Tests should cover four cases. A many-scan file must be refused with the block message while a normal large progressive file passes. A truncated JPEG must decode with `damage` set. A sink that fails must make the encode fail. `encodeToMemory` must return empty bytes on error.